The results window mixes drawing the grid with owning the score-sheet rows and reaching into the program through many optional callbacks set one by one. The work on the rows should live apart from the window, and it should get what it needs from the program at creation. That keeps it testable and removes half-set-up windows.

Today TResults inherits TScoreSheet::ResultsGridView and carries eleven std::function hooks: RaceTimerRuns, EligibleInfo, IsFlightBtnActive, FlightBtnCaption, AnyRaceActive and others, all optional and wired by hand. It also owns the score-sheet writing, the row colours and the retry timing. I am moving the row work into a results::TResultsSession that the window exposes through Session(). The program-facing questions become one results::ResultsProgramPort, which the window takes as a unique_ptr in its constructor. The window keeps the officer questions itself through ResultsOfficerPort. Because the port is required at construction, a window can no longer exist with some hooks set and others not.

In this wiring header I declare MakeResultsProgram(dm1, main, raceCtrl), so start-up can build the port before it makes the window. That means including resultsports.h and <memory>. The implementation holds QPointers to the main window and race control. If either one is gone, it answers sensibly: a flight counts as active, the caption is empty, and the active-race count is zero. WireResults must now connect the refresh signal to the session and call EntriesChanged instead of ResultsRefreshRequested. Callers such as DeleteALLHelms and DoUserRaceNotes must go through Session() as well. Tests should check that the refresh is still skipped while RaceWork is stalled or has writes pending, and that the port falls back correctly once race control is destroyed.